Removing a line from an open invoice deletes it by line number alone. If that number has since been reused for a line on some other invoice, the delete removes the wrong line and returns its stock. The remove should only ever affect a line that belongs to the invoice being viewed.

Today btnRemove_Click reads the line's TransNum from the grid, asks for confirmation, opens a scope on the shared Invoice and calls DeleteInvoiceItem(transNum). The delete filters tb_trans on Transnum only. A number the window read earlier can by now point at another invoice's line, and removeLines would delete that line and give back its quantity.

I am changing DeleteInvoiceItem to take the invoice number as well and to add "and InvoiceNum =" to the filter. A stale number then removes nothing and leaves other invoices alone. In the window I convert lblInvoiceNum.Caption() right after the line number and before the connection opens. The existing comment says the header's caption fails here, before the connection opens, so the read has to happen early.

Every other caller needs updating: the stress loop and the schema test. The delete-invoice path gets a matching check on the client. A test should pin down that a TransNum reused on a different invoice survives the call.